Races over long articles take far too long at the "快" rate, and the time grows with the length of the codes. Each tick copies the side's current code, every character's code is looked up twice (once to count ticks, again by the clock), and the typed and code-length lists are built up as growing text. I want the "快" rate to cost about the same per character whatever the code length, and each distinct character's code to be looked up only once per side. Scores, lists, key boxes, the key record and stop behaviour must stay exactly as they are now.

Today `ScanArticle` calls `AddRaceChar` for every race character. It resolves the code through `RaceCodeView` only to add up ticks and byte sizes for reserving the lists. Then `ScoreTick`, once per tick per side, copies `side.code` into a local `GbkText`. After each character it runs `LookupCode` and `ApplyRaceCodeRules` again for the next one, and it appends "char space code bar" text to `typedList` and to a class list. The keys box is rebuilt from `FirstBytes`. In the fast branch of `RunRaceClock` all of this happens for every single tick, even though nothing is shown between ticks. So the cost grows with code length and with the number of characters.

My plan is to give each side a small cache keyed by character. There is a dense slot table of 256 one-byte slots plus 65536 two-byte slots. It maps each character to a numbered (character, race code) pair in a shared book. `IdOf` looks up the code on first sight: the stored code for a two-byte character, `RaceCode` for a one-byte one. After that it returns the same number. The scan and the clock then share that lookup. `side.code` becomes a `string_view` into the book, and the lists hold pair numbers instead of text. That is why `SideTotals` now counts items rather than bytes. The book sits behind a `shared_ptr`, so a list, or the view's key box through `SetKeysCode`, keeps it alive. `ResetRaceState` must therefore reset the codes and clear the lists rather than treat them as text, so books are released. I considered caching only the looked-up strings and keeping text lists. But the list appends and per-tick copies would remain, so moving to ids removes more of the cost.

For the fast rate, I replace the per-tick loop with steps. Each step runs up to the tick at which the first still-typing side finishes its character. `KeysToFinish` gives code size minus `keysInChar`, never less than 1. `ScoreKeys` takes a key count and does one tick's display work for the whole run. `ScoreTick` becomes `ScoreKeys(…, 1)`. Because a step never crosses a character end, the `BlockKeys` charging stays correct: every key in the run goes to `index - 1`. A side that has already finished is left out of the minimum but still receives the run. `StopRequested` is checked before every step. The normal-rate path keeps ticking one by one.

There are some edge cases to handle. A one-byte character starts with `keysInChar = 1`, and an empty code gives a size of zero, so the floor of 1 matters to avoid a zero step. A step is at most the remaining ticks, which are bounded by the `kMaxTicks` check, so the narrowing to `int32_t` is fine. A handler may empty a list in the middle of a race, and it may then refer to a different or no book. `AppendCurrent` rebinds an empty list to the side's book. If a non-empty list holds a foreign book, it falls back to pushing the character and code text. `ClassifyCodeLength` no longer needs its character argument, because the current pair carries it.

Beyond this file, `ContestantSide` changes to hold `SideCodes&`, a `string_view&` code and `CodeList` lists. `SessionState` fields change type. `RaceView` needs `SetKeysCode` with a book and a `SetKeysDone` that shows the first N keys of the current code with the character. All of these still need checking against their callers.

Tests should compare a fast-rate race with a normal-rate race over the same article and tables. Key counts, keys-per-char, typed and class lists, select rates and the per-character key record should be identical. I also want tests for one-byte and missing-code characters, for a stop request midway, for a list cleared by a handler mid-race, and for reset releasing the books. Repeated characters should resolve to one pair.